Several lines in the window-emulation headers and sources run past the project's column limit. There are long declarations in this one, and in the others one-line function bodies and long statements. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and formatter runs stay clean.

In this header, the declaration of the static create on WEMU_WindowView runs past the width the rest of the codebase keeps to. Its parameters are packed as the template pointer, the parent window, then the parent view, proc and param. It is purely cosmetic. I want the wrapping to match what the formatter produces. That puts the template alone on the first line, parentWindow and parentView together on the next, and proc and param on the last, each aligned under the opening parenthesis. The signature, default behaviour and comment all stay untouched, so no caller changes.

The same pass applies to the sibling sources and the dialog header. There, one-line function bodies are expanded and long calls or declarations are wrapped, like initChild, makeModeless, WEMU_CreateDialog and WEMU_DialogBox. The only check needed is that everything still compiles and that a formatter check reports no further differences. No behavioural test applies.